Today every defaults file is read no matter who owns it, including the default ".vekdef" and files found by searching a relative directory. Files picked up from wherever the program runs should be read only when the user or root owns them and their directory, or when "veksafe" lists them. A file the user names on the command line should still be read as before.

Right now DEF_open uses ".vekdef" when it gets no name. When the name is a directory, it looks for the vek.cfg, .vekdef and Vek.res candidates there, then opens whatever it finds with a plain FILE_open. Nothing checks who owns the file or its directory, so settings can come from whatever directory the program happens to start in. I want the open to go through the ownership check, marking a file as "found" when it is the default or comes from a relative directory. A directory starting with '/' or '~' counts as chosen by the user, so it is not checked.

A name the user typed on the command line is a deliberate choice, so refusing it would only get in the way. I give that case its own entry point, DEF_open_named, instead of changing DEF_open's signature, so existing callers keep the stricter behaviour. The callers that pass a command-line name still need a look so they can switch to it. Tests should pin down four things: a default file owned by someone else is skipped, a named file is read anyway, an absolute directory skips the check, and a "veksafe" entry lets a found file be read.